Converting very large exchange files, hundreds of megabytes, runs slower than it should. Whether the result goes to a named output file or to standard output, it is flushed in small chunks, which costs a write call every few kilobytes. Large conversions should write their output in far fewer, bigger writes.

Right now RunConvertCommand hands ExchangeFileWriter either stdout or output.file() and leaves the stream on its default stdio buffering, which is only a few kilobytes. On a big conversion the writer keeps emitting small records, and each time that small buffer fills the library makes a write call. Across hundreds of megabytes that overhead adds up. I want one full-buffered stream with a large buffer, set up before anything is written. Sizing it with a named constant next to kGuessBytes keeps the tuning numbers together, and 1 MiB is a sensible amount. I will first pick the target stream once into a local, then call setvbuf on it, then build the writer from that same stream.

setvbuf has to come before the first I/O on the stream, so it must run right after the output is opened and before the writer exists. I should check that InputFile, or the code that opens the output, writes nothing to it earlier. Passing nullptr lets the library allocate the buffer, so there is no lifetime issue with local storage. When stdout is the target, forcing full buffering overrides line buffering on a terminal. That is acceptable because the existing fflush(stdout) at the end still pushes everything out, and the Commit path presumably flushes before renaming. I am not checking setvbuf's return value, since a failure only means the default buffering stays. A test should confirm the converted output is byte-identical whether it goes to a file or to stdout.